The equilibration and centering transforms each keep their own copy of the same bookkeeping. Both track the prepared side, the pool job count, a "transformed" flag, a flag for inputs that have been modified in place, and a byte count. Their prepare/run logic is duplicated too, and the flag names differ: equil uses in_place, center uses applied. The error-path restore functions have different names for the same job. The power-of-two scaling helper also sits in the equil code, although it is not specific to equil. I want one shared description of this in-place lifecycle, so that both transforms behave the same way and new ones can reuse it.

Today EquilState and CenterState each declare side, jobs, transformed and bytes, plus a flag meaning "A and B hold modified values". Equil calls that flag in_place and center calls it applied. Center also has an in_place flag, which center's prepare sets to true. Each source file defines its own run wrapper around pan_adapter::run_jobs with state.jobs. Center's prepare hand-rolls several steps: the dimension check, the reuse test, release and allocate, and the catch-and-release. Equil probably does the same. The restore entry points are named restore_if_in_place and restore_if_applied. The global scale_by_pow2 is declared in the equil header and implemented in equil's source together with the AVX row-scaling code.

I plan to move the common fields into a base, in_place_transform::State, that both state structs inherit. It would also provide run, so the local run and share/span_of wrappers can go away. The "modified" flag gets one name, inputs_changed, and both restore functions become restore_if_changed. A shared in_place_transform::prepare takes six things: the state, n, the error message, a "prepared" predicate, the release function and an allocation lambda. It handles the bounds check and the cleanup on exceptions. Inheritance suits this better than a member struct, because every existing access such as state.side and state.jobs keeps compiling unchanged.

scale_by_pow2 and the whole-row power-of-two scaling move into a separate pow2_rows header. The equil header includes it, so callers of scale_by_pow2 still find it through equil.h. Center's reuse check changes from testing in_place to testing !inputs_changed. Its extent reset only applies when the inputs are unmodified, which matches the old !applied guard. Every call site of the old names, and any test that names in_place or applied, needs a look and updating.

Tests should check several things. Prepare rejects n of 0 and n above 2147483647 with the same messages as before. A repeated prepare with the same n reuses the buffers. A transform while inputs_changed is set throws the logic_error. After a failed run, restore_if_changed clears both flags and restores A and B bit-exactly. scale_by_pow2 must keep its edge results: ±0, infinity and NaN, overflow, and subnormals that would lose bits.